The fix-detection logic in the TTFF session's sentence handler and the runner's main read loop have grown long and tangled. Each mixes several steps in one body, which makes them hard to follow and change. I want both split into smaller, clearly named pieces so the code is easier to read. Behaviour must not change: runs, timing, recorded results and error messages stay as they are.

Today `TtffSession::OnSentence` returns early unless the phase is WaitingForFix or Completing. It then parses a GGA, turns it into a `ggaFix` flag (quality at least 1), and handles both phases in one tangle. In Completing, a GGA fix fills `used` and `hdop` into `pending_` and records it. While waiting, a GGA fix records the run at once. An RMC fix instead parks the run in `pending_`, switches to Completing and sets `phaseEnd_` to `now + kCompletionSeconds`. I'll normalise the GGA first by resetting it when quality is below 1, so "has a value" means "has a fix". Then I'll dispatch on phase and move the waiting branch into a private helper that takes the optional GGA and an RMC flag. That needs `GgaReader.h` in the header for `GgaSentence`. Dropping the early return means a GGA is parsed in other phases too, and RMC is checked even when GGA already has a fix. Both results are simply ignored. That should be harmless as long as `RmcHasFix` has no side effects, which I should confirm.

In the runner, I'll pull the deadline-capped wait, one read-and-frame step and the stderr message into their own helpers. The chunk buffer becomes a member shared with `Send`. Existing tests should still pass. They should pin down three cases: a quality-0 GGA is ignored, an RMC fix followed by a GGA completes with `used` and `hdop`, and a GGA fix records at once.